Placing signature records into an S-record file, and taking them back out, is logic that lives only inside the image tool. The signing and upgrade benches repeat the placement by hand to build a signed image, and both build the same full test image line for line. These copies can drift apart from the tool, so a bench could check a layout the tool never writes. Each operation should live in one place, beside the other signature-record code, and the benches should share one way to make their image.

Today the tool's anonymous namespace holds `record_of`, `next_line` and `with_signature`. The last puts the records before the first S1/S2/S3 record, or before the S7/S8/S9 end record in an image without data, and uses CRLF or LF as the first line does. Its `payload` command walks the lines and drops signature records until the first data record. The bench support copies the placement loop with an inline `strchr("123789", ...)`. I am moving both directions into the signature-records source next to `is_signature_record` and `signature_records`, declared in its header, so that the tool, the benches and later callers share them. Passing `bool* removed` keeps what `payload` needs to know without a second scan. A tool-local helper library would only fix the tool, so it is not the right home.

The edge cases stay as they are. A file with no data or end record gets the records appended at the end. A file with no newline is treated as LF. In `record_of`, the `!= '\0'` guard stops `strchr` from matching the terminator. Stripping stops at the first data record, so a tagged-looking S0 placed later is kept. `write_signed` goes away, and the tool drops `<cstring>` along with `strchr`. Tests should pin down round-tripping: with-then-without gives back the same bytes and sets `removed`, and a CRLF file keeps CRLF. Each bench's full-image setup also moves into one shared `signed_full_image`.